Reanalysing large sets of tracks spends too long in the tracking-quality counter, because every added sample does more work than the counter needs. The counts and the not-seen percentage reported for a track must stay exactly as they are today, including which moves count as jumps. The percentage must also be sensible when no samples have been added yet.

Right now `TrackingQualityCounter::Add` does two costly things for each seen sample. It takes a `std::sqrt` of the distance from `lastSeen_` and compares that to `kJumpUnitsPerFrame` times the number of frames since `lastSeenIndex_`. Then, for every sample, it divides to recompute `NotSeenPercent`. Since this runs for every sample of every reanalysed track, I want neither in the hot path. Both sides of the jump test are non-negative, so I can square them and compare `dx*dx + dy*dy` with `allowed*allowed` without changing the outcome. I take the deltas as `int64_t` so the squares cannot overflow a narrower coordinate type. The percentage is only needed when someone reads it, so I compute it in `Result()` from a copy of `quality_`, guarded by `Samples > 0`. That also removes any division by zero on an empty counter, where the default value stays.

This means `Result()` returns by value instead of a const reference, and the header declaration changes with it. Callers that keep the reference, and `AddArrived`, which may rely on `quality_.NotSeenPercent` being current, still need a look. Tests should pin down that a move exactly at the allowed distance is not a jump and one just past it is, that the allowance scales with the frame gap, that the percentage is right after mixed samples, and what an empty counter reports.